When a stream mixes field-coded and frame-coded pictures, the decoder treats each switch between them as a new sequence. It tears down and rebuilds the hardware decoder mid-stream for no real format change. Such streams should decode continuously, with a new sequence only when the coded format actually differs.

SameFormat decides whether an incoming VideoFormat starts a new sequence. Today it compares coded width and height, the right and bottom of the display area, chroma format, luma bit depth, and progressiveSequence. In interlaced or mixed content, progressiveSequence flips when field pictures appear among frames. Each flip then counts as a format change and probably sends us through ReplaceDecoder, which costs time and can drop the decoder state between pictures of one stream. The surface geometry and pixel layout do not change with field versus frame coding. So the fix is to drop progressiveSequence from the comparison and keep the fields that affect allocation. I'll add a comment saying field pictures among frames do not start a new sequence. I don't want to special-case field pictures elsewhere.

Since ReplaceDecoder now returns false without clearing decoder_ when destruction fails, fewer needless replacements also means fewer chances to hit that path. A test should feed a mixed field/frame stream of constant size and confirm the decoder is not replaced. It should also confirm that a real size, chroma or bit-depth change still triggers a replacement.